The simulated plant can only make variables follow fixed patterns: constant, ramp, sine, random walk or toggle. A tank level cannot react to its valves and pumps, so the demo screens show nothing moving for a cause. Plant files need a variable kind whose value each step adds up a weighted sum of other variables plus a constant, held within its min and max. Users write it as `integrate` with a `rate="..."` field, and mistakes are reported with their line number.

Today PlantModel::Kind has five kinds. Each Variable carries its name and fields besides min, max, period and the current value, and step() works out each next value from that variable alone. A level that fills and drains needs a new kind plus a list of rate terms on the variable. Each term is a factor times another variable's value, or a bare factor. I am putting a static parseRate in the header next to kindFromName so the file reader can check the text and report "bad rate" on that variable's line. The rate may name a variable defined later in the file, so names can only be resolved after every line is read. Parsing keeps them as strings.

For step order, if integrating variables read live values, a pair like A driven by B and B by -A would give results that depend on file order. I will snapshot all values before the step and read from that copy. Tests should pin the clamp at min and max, the order independence, and each refusal: a missing factor or name around `*`, a non-numeric factor, a dotted name, a lone sign, a rate on a non-integrate kind, and an unknown name reported with its line.